Today the editor starts without being set up as a desktop application. It has no window icon and no application or desktop-file name. Qt's own dialogs, such as the file chooser and message box buttons, come up in English while the rest of the editor speaks German. Starting the editor should fix all of this, so the program looks complete and consistent to users.

The startup code currently parses the command line and builds the main window, and nothing before that prepares the application. The resources are compiled into the static core library, so they are not registered on their own. Before the icon can load from the resource path, Q_INIT_RESOURCE(korvane) has to run. That macro cannot sit inside a namespace, so I wrap it in a small file-static function outside korvane and call it from a new prepareApplication step. That step also sets the application name and desktop file name to "korvane" and sets the window icon from ":/korvane.svg".

For the German toolkit text, I load qtbase_de from QLibraryInfo's translations path into a translator parented to qApp, so it lives as long as the application. I install it only if loading succeeds. A system without the Qt translations then quietly falls back to English instead of failing. The entry point still needs a look: it must call prepareApplication after the QApplication exists and before the window is built. A test should check that the icon resource resolves and that startup still works when the translation file is missing.